Publishing generated outputs currently sits in the `vorpa::driver` namespace together with the build record, trust checks and project analysis. These are different concerns, and the grouping makes the driver namespace hard to follow. I want the code that produces and publishes build outputs, such as `publish_outputs`, `publish_platform_products` and the Rust output compilation, to live in its own `vorpa::builds` namespace. The driver should keep the build-record types and queries. Behaviour must not change: publishing, record reading and currency checks should all work exactly as they do now. The publish tests should still pass unchanged in what they assert.

Right now the publish test file declares itself inside `vorpa::driver`. It calls `publish_outputs`, `publish_platform_products`, `read_build_info` and `build_is_current` without qualification, and it builds a `BuildInfo` in its `record()` helper. All of that resolves only because everything shares the driver namespace. I'm moving the output-producing side, the publishing and the Rust output compilation, into `vorpa::builds`. The test has to follow the code it exercises so that the unqualified publish calls still resolve.

The build record stays in the driver. Its header still declares `make_build_info`, `digest_tree` and the rest in the driver, now returning `error::Result`. So the test keeps `publish_outputs` and `publish_platform_products` unqualified, and it spells out `driver::BuildInfo`, `driver::read_build_info` and `driver::build_is_current`. I could have added a using-declaration or left the test in the driver namespace and qualified the publish calls instead. But a test that lives in the namespace of the component it tests reads more honestly, and explicit `driver::` prefixes make the dependency on the record layer visible. `platform::blake3_hex` already resolves through the enclosing `vorpa` namespace, so it needs no change. The test helpers are `listing`, `read` and the temp directory. They are unaffected as long as the helpers they use still resolve from the new namespace, which I probably need to confirm.

Elsewhere the same reorganisation moves the error types under `error::` and the Rust options under `config::`. The other tests, the record header and the Rust output source get matching qualifications, and the source picks up the `VORPA_TRY` helpers while it's being touched. Nothing the tests assert should change. The record written by `publish_outputs` still reads back with the expected digests and platform products. `build_is_current` still holds after a plain publish and fails once products are linked in. Relative and absolute path refusals keep their messages. If these tests compile and pass as before, the move is purely structural.